Earthquake catalogue alarms take the place name straight from the feed. When that name contains line breaks or other multi-line content, the one-line "[目录]" alarm entry breaks apart, and the spoken announcement reads out the awkward breaks. Both the alarm line and the spoken text should always show the place as clean single-line text.

Right now `CatalogueService::alarmLine` drops `n.place` into the "[目录] M%1 %2 %3" template without changing it. `spokenText` joins `n.place` with "发生", the magnitude and "级地震" in the same way. The place string comes from an outside feed, so any newline or stray whitespace in it ends up in the log line and in the text sent to speech. That can split one alarm across several lines.

I want one shared helper that flattens feed text to a single line, `SingleLineText`, in a support header "support/FeedText.h". I'll call it at both spots in this file. Patching each spot by hand would drift apart, and other services that show feed strings probably need the same cleanup. I'm not changing the magnitude formatting, the UTC+8 timestamp, or the distance suffix. I still need to check where else `place` or other feed fields get shown. A test should feed a place with embedded newlines or CR/LF into both functions and check that neither output contains a line break, and that a place that is already clean comes through unchanged.